When the benchmark allocates a block of a few megabytes, the first writes into it cost more in page faults than the stores do, because each fresh 4 KiB page faults on its first touch. Large blocks should come up faster where the system supports huge pages. Small blocks, zeroed contents, and the nullptr-on-failure behaviour at the C boundary must stay as they are.

Right now CharAlocc releases the old block and gets size + 1 zeroed bytes from calloc. For a block of several megabytes, calloc probably hands back fresh mapped memory. The first store into each 4 KiB page then takes a fault, and across the whole fill those faults cost more than the stores themselves. If the block sits on 2 MiB boundaries and the kernel gets MADV_HUGEPAGE advice, transparent huge pages can cover it with far fewer faults. So I want a small helper. Below 2 MiB it keeps calloc, since nothing is gained there. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It allocates with aligned_alloc, calls madvise, and zeroes the requested bytes with memset. That memset is also the first touch, so it takes the faults at huge-page granularity.

I treat the madvise result as advice only. If THP is off, the block still works with ordinary pages, so I ignore a failure. aligned_alloc returns nullptr on failure, like calloc, so nothing throws across the C boundary. release() presumably frees with std::free, which is valid for memory from both calloc and aligned_alloc, but I should confirm that. Tests should pin down three things: a block just below and one at or above 2 MiB both read back as zero at every index up to size; refusal of size <= 0 is unchanged; and a failed allocation still returns 0.